The code that lands a developed picture in the output buffer turned by LibRaw's flip code sits privately inside the image object, so nothing tests it. A wrong step or start offset would store a rotated or mirrored picture in silence. I want that placement checked for all eight flip codes, so it provably matches where LibRaw's own writer puts every pixel.

Right now OrientedTarget is a file-local helper next to the stream-filling code in the image object. It folds the flip into the target's steps: bit 4 transposes, bit 2 reverses rows, bit 1 mirrors columns. From those it picks pixelStep, rowStep and a start offset into the packed RGB buffer. The only way to exercise it today is a full development through ImageObject, which is too heavy to cover every flip code. So I'll move it, unchanged, into the library that owns Rgb16Target and CopyRgb16, and declare it in that header as FlippedTarget. Its comment will give the dcraw/LibRaw meaning of the bits and say that width x height is the picture before the flip. The one call site in ImageObject switches to the new name, passing the same arguments as before.

The test should use a non-square picture, 5x3, so a transpose that swaps the dimensions wrongly can't pass by accident. Each pixel carries its own coordinates in one channel, and the buffer starts filled with a sentinel so any pixel that is never written shows up. Then, for each flip from 0 to 7, every output (r, c) is checked against the source pixel found the flip_index way: swap for bit 4, then invert the row and the column using the pre-flip h and w. The flips with bit 4 set also drive CopyRgb16's tiled path for turned targets.